Rooms go missing when walls are drawn to meet but miss by a hair. If a partition's foot stops half a millimetre short of the wall, or the wall is drawn in two pieces whose joint sits a millimetre beside the partition, the splitter cuts nothing there. Face tracing then returns one room where the plan plainly has two. This happens whether or not callers break the segments first. I want walls that meet within the splitter's margin traced as the walls they were meant to be, with every face clockwise. Tests should hold this against independent oracles.

Today the splitter behind `BreakIntoLineSegs` keeps a private margin, `kSpare`, the float 0.9 compared in double. It stays that far from a segment's ends. It widens ranges and boxes by that much, and it merges cut points within it. The practical result: an end that lies within 0.9 of another segment is not cut into that segment. `MakeLineSegsToFaces` only lets a segment take part when both of its ends meet another point. So a partition whose foot floats 0.5 above the bottom wall is left dangling and dropped, and the room stays whole. A bottom wall drawn as two pieces meeting 0.2 beside the partition's foot fails the same way, because no point is shared at the foot.

I will fix this on the tracing side rather than in the splitter. The splitter's margin is deliberate, it has other callers, and making it cut ends that lie within its margin would change their output. The face tracer will instead join the ends the splitter leaves apart. An end within 1.0 on both axes of another segment's end moves onto it. An end within 0.9 of another segment's side is put into that side. After that, a segment joined onto the same two places as an earlier one goes, and so does anything the joins left shorter than tol. So the tracer and the tests can agree on the exact reach, the margin moves into the shared header as `tools::kSplitMargin`, next to a `kSplitMerge` of 1.0 that replaces the private repeat tolerance. The splitter's own comparisons keep the same value under the new name.

The test has to name the meant geometry, not just check that nothing breaks. Each case pairs what is traced with the segments as they were meant to meet. I compare against two oracles: the CGAL arrangement, and `qrxGe::InnerFacesFromSegments`. The oracles must agree on the face count, and the traced faces must match that count. Each area must fall within a slack times the face's perimeter, plus 1e-3, because joining moves a side by up to the gap. I check `SignedPlanArea` is negative on every traced face, so every face is clockwise. I trace both broken first and as drawn, since outside callers may skip the break.

The first test is a 10 × 8 m room with a partition at x = 5000. It runs at origin 0 and 5e5, where the doubles are coarse, and with segments drawn either way round. The bottom wall is split 0.05 to 2 mm either side of the foot, and that must always give two rooms. In a second family, the foot stops short of the wall or runs past it. When the gap is under `kSplitMargin`, those must give the two rooms of the meeting plan. Beyond the margin, a foot short of the wall must leave one room. I skip the case of a foot running past the wall beyond the margin: there it genuinely crosses, and that is a different question.

The second test is randomized with a fixed seed. It subdivides a 12 × 9 m plan by wall-to-wall partitions, recording where each partition's feet land on the lines it meets. Each line is then drawn in pieces whose joints sit 0.05 to 2 mm beside each foot. Every piece is drawn twice, the copy offset 0.09 in a random direction. The rooms must be those of the plan drawn once, within 2 mm times the perimeter. The doubled copies exercise the dropping of repeats after joining. Joints up to 2 mm exceed both reaches, so those faces must still close through the walls themselves.

Two things still need a look. I need to confirm the header comment in the declarations matches what the tracer actually does. And existing callers of `MakeLineSegsToFaces` with tol other than 0.1 are probably unaffected, but I should check.